The checksum text tests trigger compiler warnings, which matters if warnings are treated as errors. One is a possible format truncation when building numbered File/Checksum keys; the other is an ambiguous-else warning around a conditional assertion. The test file should build cleanly without changing what it checks.

The fixture helper builds a section of "FileNNN=" and "ChecksumNNN=" lines. It formats i + 1 with "%03zu" into an 8-byte szNum. In practice the index is small. But the compiler reasons about the full range of size_t, which can need up to 20 digits, so it probably flags possible truncation under -Wformat-truncation. I could cast to a narrower type or change the format. Widening the buffer to 24 bytes is simpler: it covers any size_t value plus the terminator and leaves the output for normal indices unchanged.

In NumbersWhateverTheirForm, the line "if (row.iResult) EXPECT_EQ(...) << row.sz;" is the other problem. gtest's EXPECT_EQ expands into its own if/else, so the unbraced outer if probably draws a dangling-else warning. Adding braces fixes it without changing behaviour. The dw comparison still runs only when the row expects the parse to succeed, and every row still checks the return value. No new test is needed. The existing rows should still pass.